When a received MKS-80 bulk dump is saved as a file and the user picks a name ending in ".syx", the dump is still written as a Standard MIDI File, and the name is quietly changed to end in ".mid". Users who ask for ".syx" expect a raw SysEx file they can send with ordinary SysEx tools. The ending should decide the content, matched regardless of case. A ".syx" name should get the raw messages under exactly that name. A MIDI name should get the MIDI file. Any other ending should get ".mid" appended. Separately, when the ending is changed into a name that already exists, the user should be asked again, so an existing file is never overwritten without a prompt.

Right now DispatchMks80DumpAsMidiFile always writes the output of BuildSysExDumpSmf. Any chosen name that is not already a MIDI name gets a ".mid" ending. The existing test encodes that: "backup.syx" becomes "backup.mid", "Backup.MIDI" is kept, "plain" becomes "plain.mid", and every written file equals the SMF. The behaviour I want differs only for the ".syx" ending. So the test needs a content column next to the written name rather than a single expected byte string.

For the raw content I am taking SysExFromSmf of the SMF, so the file holds the same messages as the MIDI file with the track framing removed. To make sure the conversion drops nothing, the test also builds the expected stream independently and compares. That stream is a WSF from BuildWsfMessage with address 0, then the dump's DAT frames exactly as received, then the EOF F0 41 45 00 20 F7. Without this check, a SysExFromSmf that loses the WSF or the EOF would pass the per-case comparison, because both sides would be wrong together. I considered building the raw file directly in the dispatcher instead of converting from the SMF. Deriving it from the SMF keeps the two formats from drifting apart. Either way the test compares against both.

Case matters as an edge. "Backup.SYX" has to be treated like "backup.syx", just as "Backup.MIDI" already counts as a MIDI name. The answer JSON keeps its shape: operation mksBulkDumpFormatChoice, the written filePath, and datMessages of 1. The offered name should still start with "MKS-80-Backup-". I am also moving the read-the-whole-file code into a small ReadBytes helper, since both tests need it.

The second problem is the renaming. When the user types "old.txt", the written name becomes "old.mid". If "old.mid" already exists, writing it would replace a file the user never picked and was never warned about. The dispatcher should instead go back to the file chooser, proposing the renamed "old.mid" so the user sees the clash. The test scripts the chooser callback to record each proposed name and to answer "old.txt" both times. It expects two prompts, with the second proposing "old.mid". After the repeated answer it expects an error status instead of an endless loop or a silent overwrite. It also expects the file's bytes still to read "keep".

I still need to check how the chooser callback's integer and boolean arguments are meant. I am reading them as probably an attempt count and an overwrite hint. The stop-after-a-second-refusal rule and the exact error wording are to be confirmed in the dispatcher. The test pins only the status, the count of two prompts, the second proposed name and the file being left untouched.